The HTTP client has three gaps. It keeps every reply body in memory however large it grows. A server that sends a byte now and then never trips the silence time-outs, so a request can run for ever. And it follows any redirect that does not go from https to http. That lets a request carrying an Authorization header, cookie, token or api_key go on to another host or port, and lets a 301/302/303 quietly turn a PUT or PROPFIND into a GET. Each request should have a body size limit and an overall deadline. Redirects that change origin for such a request, or that would change the method, should end as a status result instead.

Today HttpJob::start sets NoLessSafeRedirectPolicy, so the network layer follows every redirect except one from https to http. No code of ours looks at the target. onReadyRead appends whatever readAll returns to m_body with no ceiling. The only timers are m_connectTimer and m_transferTimer. The transfer timer is restarted by onActivity on each bit of progress, so a steady trickle keeps it from firing. onMetaData is only connected when headersOnly is set, so nothing looks at Content-Length before the body starts arriving.

For redirects I switch to UserVerifiedRedirectPolicy and judge each hop in an onRedirected slot. I keep m_at, the address the reply is currently at, and compare it with the target. A scheme going from https to something else is refused as before. If m_request.carriesLogin() is true, a change of origin is refused, with the origin being scheme, host and port with 443 or 80 filled in when the port is absent. So is any status other than 307 or 308 on a method other than GET, HEAD or POST, because the network layer would rewrite that method to GET. A refused hop records its status in m_refusedRedirect and aborts. resultOfReply then reports Kind::Status with that 3xx status and no body. When a hop is allowed I move m_at forward, clear m_body of the 3xx body, and emit redirectAllowed. I thought about keeping the built-in policy and checking afterwards, but by then the credentials have already been sent to the new host. Deciding before the hop is the only place where this works.

Aborting from inside the reply's own signal handlers is risky, so abortLater queues the abort for the next turn and checks that m_reply still exists. The reply then finishes at once, and onFinished reports it with the flag already set. A redirect that is waiting simply stays pending until the queued abort runs.

For size, onMetaData is now always connected. It still returns early for 3xx and for a missing status, but it checks Content-Length against maxBodyBytes when the body is being kept, which means no file, or a non-2xx reply. An announced length over the limit is refused at once. Otherwise I reserve the announced size to avoid repeated doubling. The headersOnly reporting stays behind that check. onReadyRead enforces the limit again for bodies with no length. After a refusal it skips any bytes that come in, and onFinished does not drain them. I also cap the reply's read buffer at 1 MiB, so the network thread cannot pile up far more than the limit while the UI thread is busy. A download's file is deliberately not bound by the limit. The default is 64 MiB.

The deadline is a third single-shot timer that starts with the request and runs into the same timeOut path. Its length is deadlineMs when that is 0 or more. At -1 it takes defaultDeadlineMs for send() and no deadline for a download, since a download shows progress and can be cancelled. stopReply and onFinished have to stop it alongside the other two timers. The header needs QUrl, the new members and the new slots. HttpRequest needs withMaxBody, withDeadline and carriesLogin, and the client's class comment must describe the new rules.

Tests should pin down several cases. A body exactly at the limit comes back Done. A body announced one byte over, an oversized error body, and an endless unannounced stream each come back TooLarge with an empty body, and the server connection is closed. A trickle that keeps the silence timers alive still times out at the deadline, well before those timers would. For redirects, a table should cover method, login header, status, and same versus another port. Each row checks the resulting kind and which method, if any, reached the target.